When a stored vehicle is checked automatically, with the clutch form not on screen, the clutch OK does not always reach the same verdict as it does when the user presses OK on the shown form. The mechanical specification's worked-out capacities reach the static and lock-up capacity boxes only while the form is visible. A hidden pass therefore checks whatever torque text was left in those boxes. The capacities should follow from the specification in every case, so that the automatic pass accepts, refuses and stores exactly what the visible form would.

Right now CheckClutchSpec takes a formVisible flag. After the specification's checks pass, it calls CalcClutchCapacity, which puts the capacity text into S.VehicleData[6][8] and [6][9]. Only when formVisible is true does it copy those two strings into e.TorqueStatic and e.TorqueLocked. AcceptClutchInOrder passes its own formVisible down and, right after CheckClutchSpec, reads e.TorqueStatic through ReadUnits as a torque for any non-converter clutch. frmDataClutch::Accept and RefreshButton_Click both supply isVisible().

That is the root of the mismatch. On screen, the torque step reads the capacity just worked out from the plates and spring. Hidden, it reads whatever was last typed or stored in the static capacity box, which can disagree with the specification. So the same entry can be refused in one mode and accepted in the other, or stored with a different torque. The form's visibility is a display matter and should have no effect on the model. The entry struct only carries text and flags; it does not draw anything, so writing into it while the form is hidden costs nothing.

I could keep the flag and make the torque step read from S.VehicleData when the form is hidden. But then the checked path would still fork on visibility, and the entry would still disagree with the model. The simpler fix is to always write the capacities into the entry and remove the parameter entirely, from CheckClutchSpec, AcceptClutchInOrder and AcceptClutch. With the flag gone, no caller can bring the difference back by passing the wrong value, and the form no longer needs to ask isVisible() for this. The header comment on CheckClutchSpec has to change too, because it currently says the capacity boxes are filled only while the form is visible. I will also put a short comment at the copy saying why it is unconditional.

RefreshButton_Click already takes a ModelSnapshot, runs the check, shows the entry and then restores the model. Its behaviour on screen does not change, because it was visible there anyway. Accept also calls ShowEntry afterwards, so the boxes now always reflect the computed capacity, which matches what a visible OK already did. One thing still needs a look: the unticked path. The copy runs whenever the function reaches the capacity calculation. If CalcClutchPlate/CalcClutchCapacity leaves VehicleData[6][8] alone when the specification is unticked, the copy hands the entry whatever the stored row holds. That should be harmless, because it is the stored capacity, but I want to confirm it.

The other callers all need updating. The form's two call sites drop isVisible(). Both test files drop the trailing bool: the spec tests that passed true or false, and the clutch-OK tests, including the ExpectRefused helper. Any other caller of AcceptClutch or CheckClutchSpec elsewhere in the project, probably the automatic vehicle pass, also has to lose its argument. The compiler will point each one out.

On tests, CapacityFromPlatesAndSpring is the key one. It previously got the "495.00N/m" capacity box text only because it passed true. Now it should pin that e.TorqueStatic equals "495.00N/m" with no visibility input at all, and the expectation's message should describe the capacity box rather than the visible form. The remaining spec tests keep their numbers: the air-gap pitch circle of 0.208, the plate heat figures, the refusal messages and fields, and the unticked clearing. Together they show that dropping the flag changes nothing else. The clutch-OK tests show the conventional, lockup, engagement and automatic cases still accept and refuse as before.